TRegistry offers CreateKey and WriteExpandString, but neither does what its name says. CreateKey only checks the path and reports success without creating a key, and WriteExpandString stores a plain string. Callers get a false picture. Remove both so callers must choose an honest operation.

Today CreateKey runs CheckAvailable on KeyPath(Key) and then returns true, so nothing exists afterwards that OpenKey or KeyExists would see. WriteExpandString is an inline forward to WriteString, so any expand semantics a caller expects are silently dropped. I could make CreateKey really create the key, for example by routing it through OpenKey(Key, true) and then restoring the current key. That adds state juggling for a call that OpenKey with CanCreate already covers. Keeping WriteExpandString as an alias would just hide the lost semantics, so I drop both members from the header and remove the CreateKey body.

The risk is callers. Any code that still calls CreateKey or WriteExpandString stops compiling, and I still need to search for such callers and move them to OpenKey(Key, true) or WriteString. Breaking the build here is deliberate: each caller gets a visible decision instead of a silent no-op. No new behaviour needs a test. I should make sure that existing tests of OpenKey with CanCreate and of WriteString still pass, and that no test refers to the removed names.